Several benchmark programs each carry their own identical copy of a helper that creates a temporary "kelmcrypt-bench-XXXXXX" directory and removes it afterwards. One benchmark repeats the same logic inline. Any fix or tweak has to be made in every copy, so the benchmarks should share one definition.

Right now this vault benchmark defines BenchDirectory in its anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores the error code. Copying is deleted. The same class is in the SQLite-pragma benchmark and the module/containers benchmark. The Installation benchmark repeats the logic inline around base_. I am moving the class into a shared bench/BenchSupport.h under KelmCrypt::Bench. Here it is a using-declaration, so call sites that write BenchDirectory stay the same. A base class or a test fixture would be heavier than a single header with a RAII type.

The fs alias stays, because this file's other code probably still uses it. The includes this file kept only for the class, like stdlib.h or stdexcept, may now be unused and need a look. The Installation benchmark keeps a BenchDirectory member. Members are initialized before the constructor body runs, so the directory exists before setBasePath. Members are destroyed after the destructor body, so it is removed last. A quick check should confirm that each benchmark still makes a fresh directory and that the directory is gone after the run.